The Ravoze proof window labels the portrait's history panel "Tahib ibn Rurev", which is the wrong person. It should say "Ravoze ibn Rurev". The proportion formula also shows the German word "und" between its two ratios even when English is selected. In English the formula should read "and" there, so the window stays consistent in both languages.

In FormCreate, TGeschichtsPanel gets its name caption as a fixed literal. That literal names "Tahib ibn Rurev", not Ravoze, which is probably a copy slip from another proof's window. The fix is to replace the name string. The test that compares PanelRavoze->Panel3->Caption() against the old name must expect "Ravoze ibn Rurev" instead. That test stays the check that pins the name down. The name is the same in both languages, so it needs no DeEn.

In ZeileSchritt, the line with "x : b = b : c und y : a = a : c" puts its connecting word in as a plain German literal. The colour segments around it are already language-neutral symbols. The file already uses DeEn for other translated text, so I wrap only that segment in DeEn. I do not split the line by language. I keep the same padding, four spaces on each side, so the red and blue parts keep their positions. "and" is exactly as long as "und", so the line width does not change.

A test could switch to English and check that step's text for "and". I should also look at whether other steps in this window have similar untranslated connectives.